The command-line companion's records command picks the wrong folder on an installed copy. Without --folder it looks for a build's "app" folder and otherwise reads the current folder, so a player who installed the game from a package never sees their own TOP FIVE lists unless they pass the path by hand. It should default to the player's own records folder when the companion belongs to an installation. The companion also needs a --version option, like the game's. Its help text states the exit status twice, and the two statements disagree about status 3. They should be merged into one correct account.

Today Defaultfolder resolves the executable through /proc/self/exe, falling back to argv0. It returns the "app" folder beside the executable's parent when that holds "Winners", and otherwise the current folder. That suits a build tree and nothing else. An installed game keeps its pristine Winners files under the installation's data folder and copies them into the player's own folder on first start. The records worth reading are in the player's folder, and the companion has no way to land there.

The code already has the pieces to recognise an installation. Datafolder(here) returns the executable's folder unless, finding no Winners beside it, it finds Winners at the installed data path relative to it. So "Datafolder(here) != here" means an installed copy. In that case I return Userdatafolder(), the same per-user folder the game uses, which the help text describes as $XDG_DATA_HOME/tintcipher. I'll need the shell/title.h header; that is probably where both helpers are declared. I won't point the companion at the installation's own Winners. Those are the shipped seed files, not the player's records. I also won't seed the user folder from here: the records command only reads, and the game seeds that folder on its first start. If Userdatafolder() comes back empty, the code falls through to the current folder as before. If the game has never started, the folder may not exist yet. The start-up check then reports the missing files on one line, which is acceptable and matches the help's note that the game makes the folder on first start. The build's "app" check stays first, so a build tree still behaves exactly as it does now.

The help text needs a rewrite for the new default. The stray "Exit status" paragraph inside the Commands section contradicts the one at the end, so I drop it. The final paragraph gains "3 when the output could not be written", and --version gets its own entry. In Command, --version prints "tintcipher-cli" and TINTCIPHER_VERSION and returns 0, mirroring the game's own --version.

Tests should fake an installed layout: an executable folder with Winners at the installed relative path and none beside it. They should check that Defaultfolder yields the user folder. A build layout should still yield "app". --version should print the expected line and exit 0.